Several test helpers each carry their own copy of the /proc/self/task thread counter. Only the capture tests have the variant that waits for just-joined threads to leave the count. The controller, detector-thread, model-start and chain-probe checks read the count once, right after a failed start or a stop. Those reads can still include a thread that was already joined, which makes those tests flaky, especially under user-mode emulation. The thread-count helpers should be shared in one place so that every test can use the waiting variant.

This capture test header defines `ThreadCount`, which counts the entries in /proc/self/task and skips the ones that start with a dot. It also defines `ThreadCountAfterJoins(expected)`, which polls every millisecond until the count equals `expected` or five seconds pass. The comment there explains why the wait is needed: a joined thread leaves the task directory a moment after pthread_join returns. The hotword controller support and the chain probe have their own copies of the counter, and those copies do not wait. So their "no thread left" checks race against thread reaping. I am moving both functions into one shared support header in a `cantorix_test` namespace and deleting the local copies, along with the includes of dirent.h that only they needed.

Capture callers change from `capture_test::` to `cantorix_test::`. The controller support brings the shared names into its namespace with using-declarations, so its tests can use `ThreadCountAfterJoins(threads_before)` directly. After a successful start the chain probe still takes a plain count, because the workers are expected to be running. Only after a failed start or a stop does it wait. It now prints the workers and the threads left as separate numbers. One behaviour changes: the probe's old counter returned -1 when the directory could not be opened. I still need to check what the shared version returns when opendir fails.